When a counters monitor stops and its run report cannot be written, for example because the disk is full, the report is lost and the only trace is one error line. A report that fails to store should be kept and tried again later, and the task should show an error status until it is stored. A new run must not wipe it before it is saved.

Today SaveReport in the monitor task calls m_Manager.UpdateReport, then AddReport with the manager's live report, then Save on the index. If either call fails it logs "cannot save report" and moves on, so the report is dropped. Retrying against the manager's report does not work either, because the next StartProcess resets the manager's data. So I copy the report out by serializing it through the manager into a fresh SCA_TezReport, and keep that copy. I also record how far storing got: whether the report still has to be added to the index, or only the index file has to be written. Re-adding an entry that is already indexed would probably duplicate it.

The stage is atomic so HasPendingReport can be checked cheaply. The copy itself is touched only under the task's run lock. The retry runs from the control loop's periodic pass under that lock, and first thing in StartProcess. If an older report is still pending when a new one arrives, I try the older one first. If it still fails, I drop the newer report with an error, so only one report waits at a time.

The status reporting needs to show an error while a report is pending.

Tests should simulate a full disk with write failures, then check three things:
- the report waits and the pending state is visible;
- it is stored once writes succeed;
- a restart in between does not lose it.